When a scan reads one line at a time, the reader sits idle waiting for its buffer to come back while the gathered lines are decoded. That stalls the transfer on single-line scans. The buffer should go back to the reader before the held lines are decoded, and the decoded output and error reporting should stay the same.

Today, when `decoder->rows() * decoder->gap() == 1`, the decoder gathers `GATHER_LINES` lines before it decodes them. `push` probably does that decoding itself once the gather count is reached. Because `buffer_tx.send` only runs after `push` returns, the reader waits out the whole batch decode before it gets its buffer back. My fix is to raise the gather limit to twice `GATHER_LINES`, so that `push` almost always just appends. I send the buffer back first, and then call `flush` myself once `held()` reaches `GATHER_LINES`. The doubled limit is a backstop: if an odd push overshoots, the decoder still decodes on its own before it holds too much.

The decoder needs a `held()` count of whole pending blocks. It returns 0 when `block_bytes_` is 0, so a decoder with no block size never triggers an early flush. A partial trailing line never counts toward `held()`. I also move the `decode_time` measurement so it covers `push`, `buffer_tx.send` and `flush`, and an error from `flush` goes through the same `pushed` check that breaks the loop. I still need to confirm that lines still held at the end of the pass get flushed somewhere. A test should check that each buffer is returned before any decoding of those lines happens. It should also check that the decoded output is unchanged and that a `flush` error ends the pass.